Closing the main window while a search is running does not stop the search. The walk keeps going through the folders with nobody watching it. Closing should end a running search the same way Escape does, without asking the user anything. A test should pin this behaviour down.

Today the only thing that stops a run is Escape. FormKeyDown sets SearchAborted when IsSearchRunning() is true. The walk pumps the event loop through WindowSearchHooks, so a close request is handled while the run is still on the stack. The window then hides, but nothing tells the walk, and it keeps walking unseen. I am overriding closeEvent in the header and setting SearchAborted there when a run is active, then passing the event on to QMainWindow::closeEvent. That reuses the path Escape already takes. I am not adding a confirmation dialog, because closing should ask nothing.

The test closes the form from within the event loop as soon as the first rows reach the list. It then checks three things: the form is hidden, the list has fewer than all 180 rows, and IsSearchRunning() is false. Before that can work, the test suite has to turn off quit-on-last-window-closed, or closing the form would end the application. The single-shot timer should also take the form as context, so the queued action cannot outlive the form. I am also clarifying in the comment that a zero pump interval shows every row and text at once.